On Windows, TBitmap32 has a device context but nothing to draw on it. There is no canvas, no font and no way to write or measure text. It also cannot take in the class library's pictures. Assigning a TBitmap, a JPEG, a TPicture or an icon goes straight to the base class, and so does assigning back to a TBitmap or TPicture. There is no way to load a picture file either. I want Canvas, Font, Textout and TextWidth/TextHeight on TBitmap32, plus LoadFromFile. I want two-way assignment with those pictures, and icons should keep their transparent areas. Code ported from the usual VCL-style usage depends on all of this.

Right now the GDI part of TBitmap32 exposes DC() and Handle() from the surface and copies rectangles in and out with StretchBlt-style calls. Nothing owns a TCanvas or a TFont, and Assign and AssignTo go straight to TCustomMap. The header comment already promises copying "from the class library's graphics", but nothing delivers it. This file has to gain the canvas, the text support and a way to bring in an arbitrary TGraphic by drawing it. The bitmap and JPEG pixel copies can live in a separate, platform-neutral file that Assign and AssignTo call first.

The canvas belongs on the surface, not on TBitmap32, so that it follows the DC when the size changes. I reach it by casting surface_ to TDibSurface through a small helper and create it lazily on the DC. GDI batches its drawing, and our blending code reads bits_ directly. So the canvas's OnChange calls GdiFlush and then Changed, which means anything drawn through the canvas is in memory before anyone reads the pixels. DeleteCanvas sets the canvas handle to null before destroying the canvas, because the DC belongs to the surface and the canvas must not tear it down.

For text, UpdateFont caches the font handle on the surface, selects it, sets the text colour from ColorToRGB, and makes the background transparent. Textout honours clipping_ by passing clipRect_ to ExtTextOutA with ETO_CLIPPED, and afterwards it flushes and signals a change. TextExtent is awkward for an empty bitmap, since DC() is null there. I don't want measuring to depend on the bitmap's size, so in that case it measures on a shared static 8 × 8 TBitmap. It locks that bitmap's canvas, selects our font, and puts the old object back afterwards. The function-local static gets thread-safe initialisation.

The generic graphic path sizes the bitmap to the graphic and calls StretchDraw on the canvas. GDI leaves alpha at zero, so after a Flush the opaque case needs ResetAlpha. Icons are the hard case, because a plain draw cannot tell unpainted pixels apart. Reading the icon's mask directly through DrawIconEx or GetIconInfo would only work for icons. Instead I draw the graphic twice, once over opaque white into this bitmap and once over red into a temporary TBitmap32, and compare RGB. Where the two match, the graphic painted the pixel and it becomes opaque. Everywhere else the pixel keeps the white drawing's colour with alpha 0. The caller turns this on when ClassName() is "TIcon". The work sits inside BeginUpdate, with EndUpdate in a catch that rethrows, so a failed draw can't leave the update count stuck. A graphic of zero size skips drawing altogether.

Outside this file, the header needs forward declarations for TGraphic, TBitmap, TCanvas and TFont, and new declarations: the canvas and text methods, LoadFromFile, and the private assign helpers. Assign and AssignTo call AssignFromGraphic and AssignToGraphic before falling back to TCustomMap. LoadFromFile goes through TPicture, so any registered format works. TBitmap sources are copied as raw pixels, and alpha is kept only for pf32bit. Pixels in the transparent colour keep their colour bytes but lose their alpha.

Tests should cover these points:
- Textout changes pixels only inside ClipRect when Clipping is on.
- TextWidth on an empty bitmap matches TextWidth on a sized one with the same font.
- The canvas still draws correctly after SetSize.
- A DeleteCanvas followed by Canvas() works.
- A non-icon graphic comes in fully opaque.
- An icon's unpainted area comes in with alpha 0 while its painted pixels are opaque.
- Assigning to a TBitmap produces a 32-bit DIB with the same bytes.